The sign-in window today knows only one kind of sign-in: a shared word picks the role, and the program has already connected to the database as the single shared user. Shops that turn on personal sign-in need each person to give their own name and password. The role should then come from that person's group in the database, and the records should carry the person's name. Failures must be explained plainly: a missing TLS connection, an unconfirmed server certificate, an outdated database. A wrong name and a wrong password must get the same message, so the window never shows which names exist. Shops that keep the shared word should see no change.

Today TForm23 lays out a single row: Label1, Edit1, Button1 and Button2 in a QHBoxLayout, at a fixed 330 by 44. FormActivate runs checkVersion every time. Button1Click sets ShiftNumber to 1, turns the typed word into a role through signInWord, stores an actor for that role, applies restrictions and shows the journal. This works because the connection is already open by then. The main form's FormCreate opened it as the shared user before this window existed.

In personal mode that is no longer true. FormCreate now stops early and records the database address in the data module. It does this either when the shared user is refused or when the database says personal sign-in is on, and it leaves no connection open. So this window has to open the connection itself from the typed name and password. checkVersion cannot run on activation either, since it probably needs the database to compare build stamps. It has to wait until the person is in. That is why FormActivate skips the gate when personalAddress() is set.

I keep a single dialog and branch on data_.personalAddress() instead of building a second window. Edit1 stays the password box, so the default button, Esc, the close box and Timer1 keep working as they do now. A NameLabel and NameEdit go on the row above it in a QGridLayout, the window height grows to 72, and the tab order runs from the name to the password. Button1Click hands off to a new signInByName. The shared-word path stays exactly as it is. In the new path the role comes from personal::signedInRole on the fresh connection, not from signInWord. The actor is built with the person's name so changes record who made them. The new path also sets the "ok" parameter to "ta" on every journal dataset, probably to match what the shared path relies on. That still needs a look.

Failures need care. An empty name or an empty password shows the one "Введены неверные данные." message. So does a refused sign-in, and so does a login that gets no role here. A login from another database or one in no group reads just like a wrong password, which keeps names from leaking. Other DbError cases go through personal::classify. NoTls and Certificate each get their own explanation, and the certificate one names kShopCaFile. Unreachable falls through to the existing "no connection" message. I read the role only when the schema version is current. An older schema closes the connection and shows outdatedSchemaText. Every failure path after the connection attempt closes the database, so a half-open connection never lingers. On success Edit1 is cleared.

After a successful sign-in I run checkVersion. If Timer1 is now active, the build is older and the gate is ending the program, so I return before showing anything. Otherwise I apply restrictions and make Form1->N15 visible only when the role may ManagePeople. Other pieces change alongside: the data module holds the optional address, FormCreate decides the mode, the header declares the new widgets and method, and the main menu gains N15 with its handler.

Tests should pin down several things. A wrong name, a wrong password, empty fields and a role of None must all give the identical message and leave the database closed. An outdated schema must refuse sign-in. The version gate must run only after sign-in in personal mode. N15 must follow ManagePeople. And the shared-word layout and flow must stay unchanged when no personal address is set.